Opening a WebSocket connection has several problems. The connect and handshake time limits are fixed, and an attempt cannot be called off, so a caller that is shutting down may wait out the whole limit. A rejected status line is echoed to stderr byte for byte, so control characters in it can forge log lines or drive the terminal. Header lines of certain lengths are misread as the end of the response, and the headers after them are then parsed as frames. The header section is also unbounded. Callers need per-connection time limits, a way to stop an attempt, and reliable, bounded response parsing.

Today every wait goes through wait_for, which polls once until the deadline and returns the raw poll result. connect_within uses the fixed kConnectTimeoutMs and handshake uses kHandshakeTimeoutMs. Nothing in the path can stop early. I want one set of options per attempt: connect timeout, handshake timeout, close timeout and a stop predicate. The existing factories keep their signatures and pass the default options, and new overloads take explicit options. The close timeout only matters after connecting, so it goes into the _RealWebSocket constructor. That constructor and the public header have to change with this file.

The stop request is a plain callback, not an fd, so I can't add it to the poll set. Instead wait_for polls in slices of at most kStopCheckMs whenever a stop is set, and asks stop() before each slice. It reports a timeout only when a poll returns 0 on a slice equal to the time left. That way a short slice is never mistaken for the deadline. With no stop set, the slice is the whole time left, so behaviour matches today's. EINTR just loops and recomputes. A typed result (ready, timed out, failed, stopped) is clearer than overloading poll's integer. A stop during connect becomes ECANCELED. open_socket then leaves its address loop and prints nothing, because a stopped attempt is meant to end silently. Name resolution is still not interruptible, and I'll say so in the options' comment.

The header bug comes from reusing read_line for headers. Lines are cut at 1023 bytes. If a header ends just after a cut, its CR LF is read as the next piece. The loop checks line[0] and line[1] for CR LF, so that leftover looks like the empty line. The handshake then succeeds early, and the remaining headers reach the frame layer. A bigger buffer would only move the boundary. Headers aren't examined anyway, so I'll skip them with a reader that keeps only each line's first two bytes and the last two bytes read. It uses the same end rule as the status line: at least two bytes, then byte i-2 is CR or byte i-1 is LF. This makes line length irrelevant. It also lets me count the whole header section, including the empty line, against kMaxHandshakeHeaderBytes, and fail with a distinct "too long" message. The status line keeps its 1023-byte buffer and its existing refusal.

For the bad-status message, I keep the line's own CR LF or LF as received and pass everything else through tarn::printable, probably escaping control bytes and bytes from 0x7F upward. When the line has no LF ending, I add "\n". This covers a line that ended on a bare CR followed by one more byte. Without it the message would run into the next log line.

I need kStopCheckMs and kMaxHandshakeHeaderBytes in the limits header. I also need to check that util/printable.h provides printable in the tarn namespace with a string_view argument.

The tests should cover header lines at lengths around multiples of 1023, each followed by a frame that must arrive intact with nothing on stderr. They should cover a header section at and just past the limit, and bad status lines with escapes, NUL, tab, an LF-only ending and a bare CR. They should also check that a stop during connect and during the handshake returns null with no message, and that custom timeouts take effect.